The return wait for terminals always runs rounds of fixed length. Each round collects for a full second and then rests for the standard gap. Tests that exercise the wait therefore take real seconds per round. The wait should let a caller shorten both the collect time and the rest time, so tests can run quickly while normal behaviour stays the same.

Today FenwaReturnWait::run calls FenwaLiveList::searchRound, which always passes ROUND_MS to sdk->search. After each round, run sleeps for ROUND_GAP_MS in STOP_POLL_MS steps. Both numbers are fixed, so any test that drives several rounds against a fake link pays the real timing. I'll keep the defaults exactly as they are and make them adjustable. searchRound gets a collect time parameter that defaults to ROUND_MS, so its other callers don't change. The wait gets two members, initialised to ROUND_MS and ROUND_GAP_MS, and a setter, setRounds, that tests call before run.

I considered making the class constants settable globally, but that would leak between tests. Per-instance values are cleaner. The rest loop already counts down by STOP_POLL_MS while rest > 0, so a gap shorter than one poll still sleeps one poll. That is fine.

A test should set short rounds and check that a terminal coming back is seen within a few rounds. It should also check that the deadline and the stop request are still honoured.